The comments on AcceptKey in the signature classes are written as plain // comments, while every other member around them uses /// doc comments. As a result, the AcceptKey contract (which key type each algorithm takes, the false return that leaves state unchanged, CRYPT_E_KEY_REQUIRED) is probably left out of the generated API documentation. Make these comments documentation comments like their neighbours.

In the base TqmSignature, the members around AcceptKey (CheckSignature, Sign, the raw hashing form) carry /// comments. AcceptKey itself is described with ordinary // lines. The same holds for the overrides in TqmSignatureRsa ("An RSA key (TqmRsaKey) only.") and in TqmSignatureEd25519. A documentation tool probably treats those as plain comments, so the one method that lets callers pair keys and signatures without checking classes has no entry in the docs. The text itself is fine. It states the return of false with nothing changed for a key of another type, the private/public choice through APrivate, and the error raised like the typed setters. The cause is only the comment marker.

I'll switch each of these to /// and leave the wording and the code exactly as they are. I won't reword or merge the override notes into the base text, because each one tells the reader which key class that algorithm accepts. Any other signature subclass that overrides AcceptKey should get the same treatment, so I still need to search the project for more overrides. Nothing changes at runtime, so there is no behaviour for a test to check. Regenerating the docs would confirm that the entries now appear.